Proving lines keeps its scratch buffers and its memory of recent proofs in hidden per-thread storage inside the engine. A program that proves on worker threads cannot own or scope that state, and it stays alive until the thread ends. Callers should be able to hold that state themselves, one per thread. Existing callers of verify_line must keep working unchanged.

Today verify_line and prove keep thread_local MachineCode encodings, reason strings and a ProofMemory. Deeper down, Table::encode_statement keeps a thread_local StatementParts. The stream translator's Worker already owns an engine::Translator for its own scratch, but for proofs it has to go through this hidden per-thread state. So the worker's lifetime and the proof memory's lifetime do not line up. I will move all of that into a VerifierState. It is declared in the header only as a forward declaration and owned by a Verifier class through unique_ptr, which keeps the header light. The Verifier is non-copyable and serves one thread at a time.

verify_line stays as a wrapper over a thread_local Verifier, so current callers see no change. The StatementParts has to be passed in, so encode_statement and the encode function pointers in Side gain a parts parameter. encode_8080 and encode_z80 get overloads that take parts, and the old signatures keep a local StatementParts. The Worker then holds a Verifier and calls verify on it. A test should check that a Verifier and verify_line give the same LineProof for the same lines. It should also check that repeated verify calls on one Verifier still hit the proof memory correctly.